Several lines in the client recsim tests, and in related sources and tests, run past the project's column limit. This leaves the tree inconsistent with the formatter, so a format check or an editor reformat produces unrelated churn. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In the tests for a late keep-alive answer and for the server closing the media connection, the printf calls that report the pause latency and the CPU/voluntary-switch counts are written as long single argument lines. They overflow the column limit that the rest of the code appears to follow. The same thing happens elsewhere: the keep-alive loop in RtspSession, the redirect answer in ControlSession, lambdas passed to SetScript and pending_.Add, and an include block where cerrno sits out of alphabetical order.

I will let the formatter decide the wrapping instead of hand-tuning each break. That keeps the result stable under later runs. The work is purely layout: the arguments, format strings and expectations all stay the same, including the EXPECT_LT bounds and the kSanitized guards. The only non-whitespace edit is reordering the includes, which has no effect on meaning. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.